The rule that gives an unnamed mapped cell a default display name (its file name without the extension) is written out twice: once in PackPlan and once in InstrumentBuilder::build. If one copy changes and the other does not, the pack plan and the built instrument could show the same sample under different names. There should be one rule that both follow.

Right now the PackPlan constructor walks the mapping's cells. For each cell with a non-empty file it fills in displayName when that is empty, by building a juce::File from the UTF-8 path and taking getFileNameWithoutExtension. InstrumentBuilder::build does exactly the same before handing the name to wavePool.SetDisplayName. The two copies agree today, but nothing keeps them agreeing, and this name is what the sample is stored and shown under.

I'll put the rule in a static InstrumentBuilder::nameCell(MappedCell&), declared next to arrange and firstFileRate, and call it from both places. I prefer that to a free helper in PackPlan because the builder already owns the mapping-to-instrument rules, and PackPlan can probably reach it through an existing include. Once the juce call moves out, PackPlan no longer needs juce_core, so that include goes. Whether the header it relies on still pulls in everything it used that way needs a check. A name the mapping already gives must be left as it is. A test should cover both cases, an explicit name kept and an empty name turned into the file's stem, and should check that PackPlan and the builder produce the same name for the same cell.